The test driver's scenario checks depend on how fast the machine runs. A check that a pause holds or drops keys can pass on a quick machine and fail on a busy one. The key loop also ends a runaway player by elapsed time, so a slow run can be cut short. I want the checks to be judged by the host's own clock so they hold whatever the machine's speed. I also want a way to run any scenario as if on a slow host, to show that they do.

Right now VolmarMain reads --lack, --trace and --stream, and the usage text lists only the first two. RunKeyLoop takes a limitMs wall-clock bound. The lacking-one check for kKeysLostInPause simply asserts that the third processed key is not 13, which assumes the Enter comes back inside the 500 ms pause. On a slow or busy host the Enter may come back after the pause has run out and be let through, so the check fails even though the player is right. The time limit has the same weakness.

I judge the pause by tick readings taken around each filter call, logged in filterLog. The player's own readings fall between those, so "surely within" and "surely after" can be decided and the case in between accepted either way. That is more robust than widening a timeout, which only moves the flakiness somewhere else. The loop guard becomes a step count, maxSteps, that leaves aside the re-offers of held keys. The macro callers that passed milliseconds now pass a step count sized to their key count, and RunLackingOne takes the default. To prove the checks are speed-independent I need to slow the host on purpose. So I add --slow-host MS, stored in g_recordingHost.slowHostMs, which delays each key offered from the queue. A re-offered held key is not delayed, so a hold still gets offered again 1 ms later.

In this file that means parsing the option with strtoul, documenting it in the header comment, and completing the usage line, which also lacked --stream. A test should run the pause scenarios both plainly and with --slow-host set beyond the pause length, and should pass both ways.